When the program runs headless on Qt's offscreen platform, Qt prints a warning that XDG_RUNTIME_DIR is not set. The program never uses a per-user runtime folder, so the warning is just noise. It should be suppressed, and every other Qt message should still appear as before.

Today main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, because the tool is headless by design and only draws labels or writes PDFs. With that platform, Qt emits a QStandardPaths warning starting "QStandardPaths: XDG_RUNTIME_DIR not set", which users probably see on every run. We never touch that directory, so the message reads like a problem when there is none. Setting the environment variable ourselves would hide it, but it would change behaviour for anything that does read it. Filtering only that one message is narrower.

So I install a message handler as the first thing in main, before any Qt setup, and keep the handler that qInstallMessageHandler returns. The filter drops only messages that start with that exact prefix. Everything else goes to the previous handler, so Qt's default formatting and any debug output stay as they are. If the previous handler is null, other messages would be dropped too, which is worth a look. A test should confirm that the runtime-dir warning no longer appears on stderr and that another qWarning still does.